The test suite has no shared way to turn a UTF-8 C string into a QString. The application-harness header defines its own inline `u8` helper, the CF4 printout test defines another copy in an anonymous namespace, and other tests lean on whichever one their includes happen to bring in. That makes conversion depend on include order, and each copy can drift. Tests should use the project's common literal helper from the base layer, the same one production code uses. Every test must still build and behave exactly as it does today.

Right now this harness header defines `inline QString u8(const char* text)` inside `kelvor::test`, and it simply returns `QString::fromUtf8(text)`. The header uses it for the config file name, the ini file name, the program's account name `KELVOR_WARD`, and the SQL and bound values in `readyPostedStay`. Other tests use it too. The typing-journal test builds `question` and `history` with `u8` at namespace scope and gets it through this header. The CF4 XML test calls `u8(attribute)` and probably gets it by way of the summary station header, which likely pulls this harness in. The printout test carries its own private copy.

The trouble is duplication and hidden coupling. Whether a test can call `u8` depends on which headers it includes, and a second copy sits in an anonymous namespace. The base layer's `base/literal.h` already offers a short conversion helper, `s`. I want tests to include that header directly and call `s`, so there is one definition and one spelling across the code base.

I could keep `u8` as a thin wrapper over `s`, or move `u8` into a shared test header. Both would leave a second name for the same thing and keep tests depending on a harness for a string utility. Removing `u8` outright and adding the base include to every file that uses it is cleaner. I accept that each such file gains one include line. This header includes `base/literal.h` itself, because it calls the helper in inline code. Files that used `u8` through this header also include `base/literal.h` themselves rather than relying on it coming along transitively.

There are edge cases to check. `s` has to accept a runtime `const char*` and not only string literals, because the XML test passes `attribute`, `value` and `id` variables, and the printout test passes struct fields like `order.text`. I still need to look at its signature to confirm that. It also has to decode as UTF-8, as `fromUtf8` did. Everything here is ASCII, but later tests may not be. Lookup matters too. I'm inside `kelvor::test`, so an `s` declared in `kelvor` should be found. I still need to confirm which namespace `literal.h` uses. A one-letter name can be shadowed by a local variable or parameter called `s` in some test, so I'll watch for that while converting. The rename also shortens the call, so continuation lines in the multi-line SQL strings move one column left to stay aligned.

Beyond this header, every file that called `u8` has to switch to `s` in the same change. Any missed file fails to compile once the inline definition disappears, which at least makes misses loud. The printout test also drops its local copy. In that same file, the `documents/printout.h` include becomes `report/printout.h`, which I should make sure resolves. A search for `u8(` across the tests should come up empty afterwards.

No behaviour should change, so the existing tests are the check. Workstation still writes `path_server:` followed by the database path to `config.txt`, and `useProgramsAccount` still writes the `[database]` user line. `readyPostedStay` still picks the lowest posted stay and inserts order 990001 dated 2026-03-05 08:15. The XML test's attribute comparisons should hold unchanged. If the base helper lacks its own test, a small one that round-trips a non-ASCII UTF-8 string would pin down the decoding these tests now depend on.